Nodal averaging of stresses and strains while reading a large result file runs on one thread. Readers want to fill the averagers from several threads at once, each covering a slice of elements. Today Add allocates lazily and can grow a shared overflow pool, so concurrent calls are not possible.

Today CNodalAverager::Add allocates the slot arrays on first use. A sample goes into the node's inline slot when the node is empty or its first sample has the same key. Otherwise it goes into the overflow pool, which is shared. Both the lazy allocation and the overflow append touch shared state, so two threads cannot call Add even on distinct nodes. I'll make Allocate public and split the inline path out as AddInline. It writes only that node's key, count and values and returns false when the sample would need overflow. Add then becomes Allocate plus AddInline, with overflow as the fallback, so single-threaded behaviour stays the same.

When a parallel reader sees AddInline return false, it can restart that family serially. That is simpler than locking the pool, and it keeps the order of samples. Allocate has to become idempotent and a no-op for an empty mesh. AddInline on an unallocated averager returns false only for valid input, so the caller falls back. Invalid input returns true and is ignored, as Add ignores it. Tests should pin inline versus overflow returns, the argument checks and a repeated Allocate.